Every hierarchy node that has been asked for its merged change times keeps that list for as long as the tree's structure stays the same. Each list can be large, so browsing many nodes of a big trace makes memory grow without any bound. Total memory for these lists should stay within a fixed budget. Lists used least recently should be freed first and rebuilt only when they are needed again.

Today `Dovlin_Hierarchy::ChangeTimes` rebuilds its list only when the file manager's `Structure()` or the `maxMergedEvents` limit changes. Otherwise the node keeps the list indefinitely. The per-node limit (2^25 events unless set) caps how much one node merges, but nothing caps the sum across nodes. Only the file manager sees every node and can reach each one through `GetHierarchy`, so I put the bookkeeping there. It is an LRU: a `std::list` of (node, bytes) with the most recent first, a `QHash` from node to its list iterator, a running byte total, and a 64 MiB `ChangeTimesBudget`. I use a list because `splice` moves an entry to the front without invalidating the iterators stored in the hash.

`KeepChangeTimes` first removes any earlier entry for the same node, so bytes are not counted twice. It then puts the node at the front and evicts from the back while over budget. The newest entry always stays, even if it alone is larger than the budget, because it is about to be drawn. Each evicted node gets `DropChangeTimes`, which must actually release its memory. `UseChangeTimes` returns false for a dropped node, and `ChangeTimes` then merges again; the merge path probably has to call `KeepChangeTimes` after it finishes. Tests should pin down the eviction order, that a use refreshes recency, that an oversized newest list is kept, and that re-keeping a node leaves the total correct.